The layout list the lab sends is read in two different ways. The update interface parses it with a size bound, trims attribute values and treats an unknown layout spec version as a withdrawn entry. The package code reads a family's list with its own looser parser that has none of this. The two can disagree about the same file, and the package side has to reach into the update interface's rules to agree at all. I want one reading of the layout list that both sides use, with the same results as today's interface reader. The existing list tests should keep passing against it.

Today `TLayoutInterface` owns the list reading through two static members, `ReadLayoutList` and `ReadLayoutListText`. They use a local `ReadBounded` helper, a 16 MiB `MaxListSize` and an `Attribute` helper that trims. An entry without PRODID or ID is dropped. A LayoutSpecVersion that does not parse, or falls outside 0..1, marks the entry as removed. Separately, `ReadLayoutListIds` in the package code parses the file with `TPXmlParser` directly and has no size limit. It reads `ID` and `PRODID` through `ValueByPath`, probably untrimmed, and collects every ID whose entry also has a PRODID, in document order.

The list entry type and the parser belong with the catalogue rather than with the update machinery. So I move `TLayoutListEntry`, `TLayoutList` and both readers into their own catalogue header as free functions. The interface header includes that header and stops declaring the statics. The package code includes it and rewrites `ReadLayoutListIds` on top of `ReadLayoutList`. This beats having the package code include the interface header to call the statics, because that would tie package handling to the downloader. It also beats keeping a second parser in step by hand.

`UpdateLayouts` used `ReadBounded` and keeps its own need for the raw bytes, because those bytes are what get accepted later. It now opens the staged file itself and rejects it against the shared size constant before reading. I need to check that the constant really lives in the new header under the name the interface uses.

Behaviour shifts slightly for `ReadLayoutListIds`, and I need to check its callers:
- IDs come back in key order, because the list is a `QMap` keyed by ProdId-Id.
- A duplicate key yields only one ID.
- Values are trimmed.
- A list over the size bound now yields no IDs at all.
- Entries flagged removed are still listed, as before.

The tests switch from `TLayoutInterface::ReadLayoutList(...)` to the free functions. They should pin down the same things as now: an accepted list reads back after a first run, a listed size matches the real package, the per-attribute cases keep or drop entries as before, and truncated XML, a missing LayoutList or a nonexistent file all give no list.